Running every loop on random dense smooth plane curves of degrees 4 to 7 should always give the plane-curve genus (d-1)(d-2)/2, with a passing product check and a transitive group; a loop that cannot finish should stop with a message. This breaks when branch points seen from the centre lie nearly, but not exactly, in one direction. Sorting them around the centre and choosing the rays between them must agree, and the sort must order them by direction.

sortedCopy puts points into a tree using a tolerant comparison. When the tolerance calls two points the same but their values differ, it falls back to exactOrder, which orders by real part and then imaginary part. That suits a lexicographic sort. For sortAround, though, the tolerant comparison is comparePolar taken from the centre, and a lexicographic tie-break can place two near-collinear points in an order that contradicts their directions. Their neighbours in the tree are placed by angle, so the cycle of targets can come out inconsistent.

This matters more now that comparePolar decides "same direction" with sameRay. That check accepts a shared ray only when the distances differ by more than twice the offset across the ray, so two points of nearly equal distance become two rays however close their angles are. The loop code's onRay and the bisector and radius searches follow the same rule, and the order of the targets has to match it. I give sortedCopy a tie-break parameter that defaults to exactOrder, so the other callers keep their behaviour. sortAround passes exactPolarOrder, measured from the centre. It compares the exact arguments, folding values below polarWrapThreshold to polarWrapValue so the cut at -pi matches comparePolar. On an exactly shared direction the farther point comes first, as comparePolar orders a ray. exactOrder decides only when both the angle and the modulus are equal. Equal values still merge and add their multiplicities.

I still need to check that the folding constants agree with comparePolar's handling of the cut. The test should pin down the genus, the product check and transitivity across seeded random curves of degree 4 to 7. Any loop that does not finish must leave an error message, and at least 18 runs should finish completely.